The JSON output of a poll decides for itself whether a shown value is a number. It does this by reparsing the shown text with a decimal separator that every caller has to pass in. The panel watch does the same with its own copy of the parse. Two places can therefore disagree about whether one reading is numeric. The JSON, the CSV and the limit checks should all agree, because a reading's number should be settled once, when the reading is taken. The JSON writers should then take only the reading.

Today JsonValue calls reading.Shown(), which returns an optional string, and runs ParseReading on it with a decimalSeparator. That separator is threaded through AppendFields, ReadingJson and ReadingJsonLine. The PollCommand side fetches it from platform::DecimalSeparator() and stores it in a member. TPanelWatch::Judge repeats the same ParseReading call on a bare string. So every consumer reparses, and each one has to get the separator right.

With the reading moving to line/Reading.h, I want the shown value held as a structured value. Shown becomes an optional holding its Text, and reading.Number() gives the parsed number. The JSON code then stops needing the separator. JsonValue returns "null" when Shown is empty, a JsonNumber when Number() has a value, and otherwise JsonString of Shown->Text. I drop the separator parameter from all four functions and the include of record/Number.h, and I fix the header comment to say "when it is one", since nothing is read there any more.

I could keep the parameter and just stop using it, but that invites callers to believe it matters. Callers of ReadingJson and ReadingJsonLine need updating, in the poll command and probably the MQTT publishing path. That code needs a look. Tests should pin three cases. A silent reading gives "value":null. A numeric shown value written with a comma separator still comes out as a JSON number, so Number() must honour the separator used when the reading was taken. A non-numeric shown text comes out as a JSON string of the text, and the raw field still carries the escaped answer.